Stopping a listing while the content search is reading one very large file is not honoured promptly: the listing is not known to end there, and the user may have to wait for a multi-gigabyte file to finish. Stop must end the listing inside such a file, keeping no hit and leaving nothing listed.

A listing with a phrase reads each file's contents for that phrase. If the progress hook only fires between entries, or the reader never looks at the stop flag while a single file is being read, a Stop call is held up until the whole file is scanned. I want the test to pin down that Stop takes effect mid-file. It uses an 8 GB sparse file whose only "needle" sits at the very end, so any hit means the file was read to completion. The tree lives in memory through a fixture that overrides TreeBase to MemoryTreeBase, so the holes cost no disk.

The OnProgress hook calls builder.Stop() as soon as it fires. The test then expects at least one progress call, no kept hits, an empty FileData and Listing() false afterwards. Progress therefore probably has to be reported during a file's read, not only per entry, and the read has to check for Stop. A window-level test does the same with the STOP button.